When a run leaves the ending, or leaves a stage for something other than loading the next one (the replay list, the title, the provisional ending), the data left behind should be freed away from the main thread. It should also be reliably gone once the player moves on from the following scene. Today the ending's pictures and script are freed on the main thread during a render, which costs a tick some time beside the replay list. Whether the stage is freed depends on a flag. These transitions should stay smooth, and the tests should prove the memory is actually released.

Here is what `CGame` does now. After `STATE_ENDING_FADE` it halts the ending's voices, sets `m_bUnloadLeftEnding`, and enters the next state. The pictures and script are freed at the top of the next `Render`, on the main thread. The comment there says that freeing took about 1 ms of a tick, beside the replay list reading its slots. For stages, `AfterStageFade` starts a background unload only when `m_bUnloadLeftStage` is set and the next state is not `STATE_LOADING`. So whether the stage is released on those paths depends on a flag that was set somewhere else.

I want both releases on the loading thread. `LoadInThread` already frees the left stage when `m_bUnloadLeftStage` is set. It can free the left ending the same way, right after it. Then the ending fade only has to call the unload-only worker after `ChangeStateFaded`, just as a stage fade does. Since the worker is no longer stage-specific, `StartStageUnload` and `FinishStageUnload` become `StartUnloadOnly` and `FinishUnloadOnly`. A stage fade that does not lead to a load then always starts that worker, and a load's own worker still handles its own unload first. I prefer the worker to pushing the free onto a later main-thread tick. A later tick only moves the cost around, and the existing worker already has a fallback with no thread, which runs `LoadInThread` inline and finishes at once.

One edge case needs care. Choosing save in the replay list reads the score from the stage. So `AfterReplaySelect` should finish any pending unload before `FollowReplaySave`. `ChangeState` already does the same on every entry, and that guarantee stays in place. The rename keeps it intact.

The benchmark gets a separate timing of these fades. It times each fade's worst tick and the worst tick of the second after it, when the worker may still be unloading. To get a game over into the replay list there, the playthrough helper learns to choose the title option from the game-over menu. None of that belongs in this file, but it is the reason the work is worth doing.

In this file the tests should pin down that the memory really goes, not just that the states follow each other. I'll add a small helper that sums `GetRowCount` over all `BG_NUM` layers and `MAX_ROW_NUM` rows of the stage data. It is zero once the stage is unloaded. It must only be read where no worker can be touching the data. I will read it in `STATE_STAGE`, and at the fade out of the next scene, probably after `ChangeState` has already waited on the worker. Three tests cover this. The provisional-ending test checks that rows are positive in the stage and zero at `STATE_ENDING_KARI_FADE`. The leave-then-quit test checks the same at `STATE_REPLAY_SELECT_FADE`, taking only the first fade. The no-next-stage ending test records the ending's folder on reaching the title and expects it to be empty, while the folder during the ending still equals `ENDING_FOLDER`.

The sentinels matter. They start at -1 or "?", so a path that never reaches the checked state fails the test instead of passing on a default zero. The existing state-sequence expectations stay as they are. They confirm that moving the release off the main thread does not reorder any transition.